The list of 2D player syncs, in client ID order, is kept only in the Cocos subclass of the steerable visual manager. So the in-game scene cannot step the player visuals through the engine-side manager, and tests cannot fake it without copying the Cocos bookkeeping. The engine-side manager should own and expose that ordered list itself.

Today SteerableXDManager keeps its visuals in an unordered_map keyed by client ID. CocosSteerableXDManager keeps its own syncs2D_ vector, its own refreshSyncs and its own visualSyncs accessor, typed as SceneVisualSync. The scene's updateSteerableVisuals and the tests go through that accessor, and the scene's test fake re-implements the whole visual interface. I want the base manager to own the list. So visuals_ becomes a std::map, which keeps iteration in client ID order. I add a syncs_ vector of SteerableVisualSync pointers, rebuilt by refreshSyncs after each add in addSteerable3D and each remove in removeSteerable3D, and it skips pairs whose sync is null. I rebuild rather than patch the vector because it is small and the rebuild keeps the order right. Pointers are valid only until the next add or remove, and the header comment should say so.

The Cocos subclass then drops its accessor, its vector and its refresh. Callers change their loop variable to SteerableVisualSync, and the scene calls addSteerable3D. The test fake can derive from SteerableXDManager directly. Tests should pin down that syncs step in client ID order, that a removed player's sync is gone, and that visuals without a sync are not listed.